The download dialog (TfrmCommDown, "자료받기") repeats the same request sequence for every single-request kind of record: fill the buffer, call the service, show a failure the server answered, then write the reply rows. It also duplicates layout, connection and modal-execution code that the shared transfer-dialog base could own. I want each of these sequences written once, so kinds cannot drift apart and the dialog stays easy to maintain.

Today most Receive* methods probably follow the same steps. Each puts its request fields into the buffer and calls the service through callService. On failure, showCallFailure reports the server's message or that there is nothing to receive. On success, the rows are written through writeRows, counted by a row field inside one transaction, and the buffer is freed. I'll add a private helper, receive. It takes the puts as an ordered list of name/value pairs, the service name, the gauge, the row field, the error message and the RowWriter, plus an optional finish step for kinds that need extra work after the rows are written. An ordered list keeps the put order, where a QVariantMap would sort by key. The default of an empty finish lets plain kinds skip it.

The constructor and Execute move onto the base's finishCreate and execModal. That means FormCreate and DataDownLoadClick become virtuals the base drives, so I mark them override. Tests should check that each kind still sends the same puts in the same order, that a failed call shows its message, and that a database error rolls back and frees the buffer.